Light boxes (the light BVH overlay) can be switched on and off with Ctrl+Shift+Period and Ctrl+Shift+Comma. When they come on, they are drawn over the rendered image at full brightness, so the boxes and their outlines are hard to pick out. Showing the overlay should dim the rendered image to half brightness so the boxes stand out. Hiding the overlay should bring the image back exactly as it was, pixel for pixel, so inspecting the lights never leaves a lasting change to what the user sees.

Today the frame has a `light_bvh` member, which is set when the light boxes are shown and cleared when they are hidden, and the canvas draws the image rectangle given by `get_image_rect()`. The canvas can also hand back what it drew through `draw_and_read(w, h)` as RGB bytes with rows counted from the bottom. The task is to halve the image's colour while the light boxes are up, leaving the boxes' own red and outlines untouched. I would probably do this in the canvas draw path as a dim factor applied to the image quad when `light_bvh` is set, rather than rewriting the image buffer. Rewriting the buffer would lose precision and make the exact restore hard.

A test has to pin down three things. First, toggling on must really dim the image: I wait for the renderer to pause so the image is stable, then compare each channel against half its plain value, allowing a tolerance of 1. Second, the check must have enough to judge. Dark pixels tell us nothing, so I count only channels that are at least 20 in the plain image. I require more than a tenth of the channels to qualify, and I require more than nine tenths of those to be halved, which leaves room for where the boxes are drawn. Third, toggling off must give back exactly the plain pixels.

As for key events, GTK reports Shift+period as '>', so the shortcut handler probably has to accept either character. In the test I send the key with `simulator.Char` using the Control and Shift modifiers, after raising the frame and focusing the canvas. I then wait on `light_bvh` itself rather than on a fixed delay.